In the data grid, a column's width for whole values (dates, numbers, codes, amounts) is measured once, from the first rows, when the grid opens. A longer value further down, or one typed in later, is not seen by that measure, so once it is scrolled into view it shows cut short in a column too narrow for it. A half-shown date or amount is easy to misread. Whenever a row is painted, its whole values should show in full, with the column widening as needed, just as a column already widens when its footer total grows.

Today cellsWidth measures a column's whole-word texts over the first rows and caches the result in wholeWidths_ for the mask and title it had at that point. It keeps only the pixel width. It does not keep how wide the widest text was, so there is nothing cheap to compare later rows against. Only footersChanged widens a column after it opens. Measuring every row up front would solve this but would cost too much on a large model. What matters is only what the user actually sees, so I hook the view's paintEvent. Before painting, I work out the row range from rowAt of the dirty rectangle's top and bottom. The top is clamped to 0. A bottom below the last row gives -1, so I fall back to the last row. I then hand that range to a new DataGrid::measureRows.

measureRows clamps the range to the model's rows and skips hidden columns. It calls cellsWidth first, so the cached entry matches the column's current mask and title. It then lays out each wholeWord text the same way a cell does. A new field, WholeWidth::widest, holds the widest laidOutWidth seen so far, and cellsWidth now records it too. Because of that, rows narrower than what is already known add only a comparison. Only a wider text triggers a sizeHintForIndex call, once per column for the row of the widest such text, plus one pixel for the grid line. The column then grows if it is narrower than that. It never shrinks, so a width the user or a footer set is kept unless it is narrower than needed. The header needs GridView as a friend and the new declaration.

A test should open a grid whose wide amount sits past the first rows, scroll it into view, and check that the column grew to at least that cell's size hint. It should also check that typing a longer value widens the column, that narrower rows leave the width unchanged, and that a hidden column is not touched.